The test support for archives and the file-layer fixture have grown cruft. The zip writer still carries helpers nothing seems to use, and the VFS fixture keeps its own temporary-directory and stdout-capture setup instead of sharing the common test base. Mapping has a separate test that repeats the reading test's setup. A truncated archive is also never tried. I want leaner, shared helpers and that missing case covered.

ZipWriter::Size() adds kEndRecordSize (22) to the local records and the directory, to predict what Finish would give without a comment. I believe no test calls it any more, since the new cut-archive case can take Finish().bytes and trim five bytes from that. I still need to search the tests to confirm this before I drop Size and the constant. ZipArchive::PutU16 exists mainly so PutU32 can write two halves. If nothing else patches a 16-bit field in place, it can go, and PutU32 can write its four bytes directly with a little-endian shift loop, giving the same bytes. I'll check Finish and any other callers; the build will catch one I miss. Comments wrapped over two lines become single lines.

In the fixture, VfsTest should derive from the shared temporary-directory base. It should keep only vfs_shutdown before the base TearDown, and build Dir on dataDirectory. The log-on-failure behaviour moves into Output(). Once a test has failed, it writes what it captured back to stdout, so those failure messages still reach the log. I'll fold the mapping test into the read test so that stored members are mapped too. The tests should pin down a few things. A 5000-byte map gives the same text for plain, stored and deflated files. An empty file maps to size 0. The cut archive is skipped with its own line while commented.pk3 still loads.